When the thumbnail size changes and the disk cache has room for every item in the folder, the catalog grid asks the thumbnail maker twice. It first asks for the cells on screen, then straight after for the whole folder with the screen first. The second request duplicates the first and can disturb work that has only just been queued. A size change should hand the maker one list: the whole folder, screen cells first. When the cache cannot hold everything, the behaviour should stay as it is now, with the screen and its look-ahead requested as after a scroll.

At present `SizeTimerFired` sets the maker's size class. Then, if the cache is kind 1 and `WouldFit` holds for all shown items, it calls `RequestThumbnails(true)` and right after that calls `maker_->Request` with `WindowFirst(requestWindow_, shownItems_)`, not replacing. `RequestThumbnails` works out the visible rows and builds a `TThumbnailRequest`. It stores the window and the last-request bookkeeping, then sends `request.list` unless it matches `lastRequestList_` at the same size with nothing dropped. In this branch `keepAll` is true, so that first send does not replace either. A single size change therefore produces two `Request` calls, and the second one also skips both the duplicate check and the try/catch that logs failures.

The whole-folder call needs `requestWindow_` to be current, and it is only current because `RequestThumbnails` ran first. That coupling causes the duplicate. I want to keep the window computation but stop it from sending. So I will split `RequestThumbnails` into two parts. `NextRequestWindow(force)` computes the visible cells, updates `requestWindow_` and the last-request fields, and returns the request. It returns an empty one when nothing moved and force is off. `SendThumbnailRequest(screen, list, replace)` applies the "same screen, same size, nothing dropped" check to the screen list, records it, and hands the given list to the maker inside the try/catch. `RequestThumbnails` becomes a guard plus those two calls, keeping its `keepAll` to replace logic. The whole-folder branch in `SizeTimerFired` does the same. It checks `sizeChanging_` and visibility, computes the window with force, returns if the window is empty, and sends `WindowFirst(...)` with the screen list as the duplicate key and replace off.

Another option is a flag on `RequestThumbnails` that says "send the whole folder instead". That would tangle two ideas inside one function. Keeping the dedupe key (the screen) separate from the payload (what the maker gets) keeps the meaning of `lastRequestList_` the same in both paths. A later scroll that lands on the same screen cells at the same size then still asks nothing new. Because `NextRequestWindow` now returns the request as well as storing its window, the window must be copied into `requestWindow_` rather than moved.

There are edge cases. The whole-folder branch used to run even when the frame was hidden or mid size change, because its own `Request` had no guard. Now it returns early like the normal path does. `RequestThumbnails` also returns early when `request.list` is empty, which covers the empty result from the no-movement case. It probably also drops a forced request whose list comes out empty, and that seems harmless. The duplicate check should not block the size-change send, because `lastRequestSize_` probably differs after `SetThumbnailSize`. I should confirm that `geometry_.thumbnail` has been updated by the time the timer fires.

The header needs the two new private declarations and must include `thumbnail_request_window.h` so that `TThumbnailRequest` is visible. To observe the fix, the maker needs a counter of lists handed over, a `requests` entry in `Statistics` that `Request` increments.

A test should set up a disk cache of kind 1 large enough for the folder, attach a maker that is not started, show the folder, and note the request count. It then changes the size, waits for a request, and lets the size timer well and truly fire. It should assert that the count went up by exactly one and that the maker's size class changed.